The service client hands callers only the reply body, so code that talks to the vendor service cannot tell a failed request, an HTTP error status or an empty but successful answer apart. Service requests are also sent even when no vendor root is configured. JSON posts override the connection's peer-verification and TLS-protocol options instead of behaving like plain fetches. Callers should be able to see the status and error of a reply. No service request should leave the app without a configured vendor service. Posts should use the same connection defaults as gets.

Today the internal `send` builds the request, logs the HTTP status and any error with `qDebug`, and then returns only `result.body`. Everything else in the `HttpRequest::Result` is thrown away. `get` and `postJson` pass that byte array on, so any caller that needs to react to a timeout or a bad status has nothing to check. `postJson` also sets `verifyPeer = false` and pins `tlsProtocol` to `QSsl::TlsV1_0OrLater`, with a comment defending the protocol choice. That makes posts differ from gets for no reason the rest of the client needs. `getServiceFile` and `postServiceJson` join `Global::SERVICE_URL` and the path unconditionally, so with no vendor root they still fire a request at whatever that string holds.

I'll have `send` return the whole `Result` and expose two entry points that pass it through: one for fetching and one for posting JSON. The existing `get` and `postJson` become thin wrappers that take `.body`, so current callers keep compiling and keep getting the body as before. That seems better than changing every call site to unpack a struct now. Since the public signatures now mention `HttpRequest::Result`, the `base/httprequest.h` include probably belongs in the header instead of here; I need to confirm the header declares the new functions and includes it. The post path drops the peer and TLS overrides and keeps method, body and content type.

For the unconfigured case, both service helpers return an empty `QByteArray` when `Global::vendorServiceConfigured()` is false, before any URL is built. Tests against a loopback server should pin down three things. Status and error come back through the result-returning calls. Nothing is requested when no vendor root is set. Posts probably now treat an untrusted-certificate server the same way gets do.